When repair walks an installed suite, it opens every listed file it finds, to size it and to hash it. If one of those files has been swapped for a symlink to an endless device such as /dev/zero, or for a named pipe, repair can read forever or block. Repair should never open such entries. It should treat a listed file that is not a regular file as damaged, delete it without reading it, and withdraw that copy's S_OK mark.

Today Execute::GetFileSizes calls FileSysHelper::GetFileSize on each discovered path, and CheckFiles calls MD5Helper::ComputeMD5 on the path for uncompressed entries. Both follow symlinks and open whatever is there. A link to /dev/zero makes the hash loop without end, and a FIFO with no writer blocks the open. Only the compressed branch already guards itself, by comparing the size against entry->compressedSize, and that check is no help when the size is unknown or taken through a link. My fix is to lstat the path first in both places. If lstat fails or the entry is not S_ISREG, I skip the size and log at DEBUG in GetFileSizes, and in CheckFiles I set md5 to E_FAIL. That failure then goes down the existing mismatch path, which deletes the file and drops the mark. Checking inside the helpers would be wider in scope, and other callers probably want their current behaviour, so I keep the check at these two call sites.

The test installs the suite. It then replaces Alpha's deploy/data/l.bin with a symlink to /dev/zero and Beta's deploy/beta/only.txt with a FIFO, and runs Repair, which must return S_OK. Afterwards lstat must fail on both paths, which shows the links and pipes themselves are gone and not just their targets, and neither Alpha nor Beta may keep S_OK.